When a resident search in the queries page returns a very large result, as it can at a big school, filling the report list is slow. Every cell of every row becomes its own string before anything is drawn, and that costs time and memory even though only a screenful is ever visible. Refilling the list with tens of thousands of rows should feel quick. Sorting by a column title, marked rows, and reading a clicked row must keep working as they do now.

Right now ReportListModel keeps its rows as a std::vector<QStringList>. The resident search builds a Residents::List of Sql::Resident records and then copies nine fields of each into a QStringList. That means a record and a string per cell before the view paints a single row, which is probably where most of the refill time goes. I plan to keep the rows in one packed buffer (PackedRows). A cell becomes a string only when data() asks for it, when sort reads it, or when rows() builds the lists. The database side gets a readTexts call that fills such a buffer directly. On the file it reads through SQLite's own handle, and on the server it goes through each() and the record set, so the search can skip the record objects completely.

I keep setRows(std::vector<QStringList>) and have it pack its input and forward to a new setPackedRows. That way the other callers don't have to change. rows() can't go on returning a reference, because no vector of lists exists any more. It now builds the lists on demand for exporting, and packed() exposes the buffer. Whoever calls rows() for exporting probably still works, but each caller should be checked for whether it relied on holding a reference.

The sort must keep reordering the table itself so that a row number still means the row shown at that place. A short row must still read as an empty cell, and so must a NULL column. Tests should pin down that packed and unpacked input show identical cells. They should also check that sorting packed rows matches the old order for both numeric and text columns, and that readTexts on the file and on the server path gives the same texts.